The step buttons' triangle-and-bar picture is drawn by its own private painting routine inside the transport code. Every other transport button (start, pause, stop, initial position) gets its picture from the shared button-pictures module. The step picture should come from that same place, so all button art is kept and drawn consistently together.

Today this file holds a local stepPicture(bool forward) in an anonymous namespace. It builds a 32×20 pixmap at device pixel ratio 2, fills it transparent and turns on antialiasing. For the backward button it mirrors the painter by translating 16 and scaling −1 on x. It then fills a dark blue triangle and a bar. The shared module already has a draw() helper doing the same pixmap setup, but that helper only takes a square int size, and this picture is 16×10 logical. That mismatch is probably why the picture stayed local.

I'll add a draw(QSize, ...) overload and have the int version call it with a square size, so the existing pictures keep their sizes. Then stepPicture moves into the module with the same geometry, colour and mirroring, and gets declared in its header. QSize(16, 10) times 2 gives the same 32×20 pixmap, so the output should be identical. Here I drop the QPainter and QPainterPath includes, include the buttonpictures header, and let stepButton keep calling stepPicture unchanged. A test could check that both directions give a 16×10 logical icon and that the backward one is the mirror of the forward one.